The h2 code spells the GOAWAY frame two ways: `write_go_away`, `recv_go_away` and `FrameType::go_away` on one side, `ConnCore::goaway` and `note_goaway_sent` on the other. Settle on the single spelling `goaway` everywhere, tests and fuzz harnesses included, so callers stop guessing which form a given name uses.

This file is a fuzz harness. It builds random frames with `write_go_away` and sends each `GoAwayEvent` to `core.recv_go_away`. The rest of the h2 layer already prefers the one-word form: `ConnCore::goaway`, `note_goaway_sent`, and the `goaway_raised_last_id` error. So the mixed names come from a few stragglers. The fix is to rename the free writer to `write_goaway`, the core method to `recv_goaway`, and the enum value to `FrameType::goaway`, which keeps the value 7. Behaviour does not change. I am not adding compatibility aliases, because every caller lives in this codebase and an alias would keep both spellings alive, which is exactly the problem.

Every call site has to move together: the frame encoder and decoder, ConnCore's declaration, its comment table and its `goaway` method, the encode test, the rewrite helper, and both harnesses. Anything that still uses the old name will fail to compile, which makes the sweep easy to check. The existing FrameLayouts test already pins the wire bytes: type 7, a masked last-id, and the debug-length limit with its message. It only needs the new name. Once it builds cleanly, the rename is confirmed.